Each test fixture (editor window tests, model tests, 3D-export preparation, GDL tests, preferences tests) sets the program's start-up globals by hand. Each sets a different partial subset, so fields left out in one fixture can carry over from an earlier test. The fixtures should all start from the same full reset the program performs, with only the geometry they need changed.

The editor fixture's SetUp loads the shape names, sets English, a 640 x 480 window, origin (300, 200), zoom 1, a 10 mm grid both visible and snapping, resolution 8, and clears the beep count. The model fixture, the 3D preparation helper and the GDL SetUp each repeat overlapping but different pieces. For example, the editor never clears the chain or the export settings, and the GDL fixture keeps its own resetSettings table. Because these hand-written lists drift, a test's result can depend on what ran before it. I'm putting one reset in the test support, resetProgramState, which takes an optional window size and is meant to mirror the program's own reset. Every fixture calls it, and the helper probably needs its own header.

The editor then only moves the origin to (300, 200) and keeps showing its windows and drawing the first backdrop. I'm dropping the GDL fixture's resetSettings and its declaration. The preferences fixture gains the call too. One point to check is that the reset really gives 8 resolution, zoom 1 and the 10 mm grid that the editor tests assume. A test should pin that down, along with the beep counter starting at zero.